The main window class has grown into one large object. It owns the category tree, the item and company lists, the property panel link, the file commands and the record commands, all as members reached straight off the form. The header pulls in every piece, and tests poke at dozens of methods on it. I want the window split into focused parts, each owning one concern: records, folders, files, commands and the panel. That way each part can be read and tested on its own, and the form stays a thin owner. Behaviour must not change.

Today the tests for the main commands reach everything directly on the form. They use form_->Items() and form_->Companies() for the two lists, form_->PanelItem() for the record the property panel shows, and form_->P_NewClick(), P_DeleteClick(), MacroExecute() and SendToMacro() for the record commands. The main form header declares all of these itself, along with the file commands (Open1Click, N_ReloadClick, SaveDataFile, CheckFileOutside), the tree and folder handlers (MakeFolderClick, RmFolderClick, SelectNodeByPath), the DragSource enum and a forward declaration of TPropForm. The header includes the category tree, company list, item list, catalogue view and dock panel headers directly.

The problem is size and coupling, not a bug. Every concern shares one class and one set of private members, so nothing keeps the record commands from reaching into tree state, or the other way round. The tests mirror that flat surface. I want the form to own a small set of parts: a record list pane for the tree, item list, company list and their sort flag; a folder pane for folder making, removal and drag-drop onto the tree; file commands; record commands with the macro menu; and a link to the property panel. The form then exposes Records(), Folders(), Files(), Commands() and Panel() accessors.

I could keep forwarding methods on the form so the tests stay untouched. But that keeps the wide surface I am trying to remove, and every new method would need two declarations. Making callers go through the owning part is honest about where things live. The test churn is mechanical, so I accept it. A friend-based split that leaves the methods on TMainForm would not reduce coupling either.

In this test file the change is pure renaming. Rows() and SelectedTitle() read through Records().Items(), and SelectCompany goes through Records().Companies(). Direct handler calls become Commands().P_NewClick(), Commands().P_DeleteClick() and Commands().MacroExecute(). SendToMacro moves under Commands(), and PanelItem() becomes Panel().Item(). Calls that stay on the form stay as they are: ShowMenuClick, Command via WM_COMMAND, and helpers like Select, Node, List. The other test files need the same treatment. The list tests move ItemDescending and TreeView1Change under Records() and MacroMenuItem under Commands(). The tree tests move N_ReloadClick under Files(), and RmFolderClick, MakeFolderClick and TreeView1DragDrop under Folders(). DragSource has to stay reachable by that name wherever the folder pane declares it.

Edge cases are about wiring, not logic. Selecting a row must still hand the record to both the panel and the macro menu, so the record list pane has to notify both parts. A refill that empties the list must still clear Panel().Item() and Commands().MacroMenuItem(). Deleting the selected record must leave the panel empty and disable kCmdDelAction. Selecting no row must empty the macro menu and reset SendToMacro to 0. Adding on the company page must still take the selected company. Header sorting must keep the selection on its record and share one descending flag.

No new tests are needed. The existing assertions already pin this behaviour, and they must pass unchanged apart from the access path: the Items0/Items2–4 numbering that never overwrites, the yes/no delete prompt, the macro menu following the selection, and the macro run typing into the target window. Any difference there means the split broke a hand-off between the parts.